The re-issue check reports how it ended through its own nested type, and the report keeps a separate enum plus loose fields for the same facts. The summary and JSON writers have to copy between the two, and there is no single value that can also mean "not checked" when no --seed is given. I want one outcome type, at report level, that covers every case including not checked, so that the check's result can be carried into the report whole and rendered directly.

Right now ReissueCheck::Outcome is a struct inside the class. Its state has three values: identical, differs and failed, and it defaults to identical. Shared holds one of these and sets its state in stop(). finish() joins the worker, checks any batch still filling, and returns it. Because the default is identical, a check that never stopped comes back identical without anyone saying so. That default also leaves no room for "not checked". The report side therefore keeps its own ReportFacts::Engine enum with separate engine_lines, engine_line, engine_tau0 and text fields.

My plan is to lift the struct to namespace level as ReissueOutcome and add not_checked as its first state and default. A run without --seed can then carry a default-constructed value, and the renderers can switch on facts.engine.state. Keeping identical as the default would leave no honest value for the no-seed case. Once the default is not_checked, finish() has to make identical explicit: after the last batch is checked, if the state is still not_checked, nothing stopped the check, so every line matched. Inside the file this is a rename in stop(), its callers and the member. A comment on the member should say that stop() sets the state. The renderers and ReportFacts change to match.

Tests should cover four things. A clean run with --seed ends identical, with the line count and tau0 filled in. A differing line and an engine failure each keep their line and text. A run without --seed reports not checked in both the summary and the JSON. An empty input with --seed probably comes out identical with zero lines, and that is worth pinning down.